The jitter proxy's stall option holds voice for a while and then releases everything it held at the same instant. That models a network hiccup, but not a loaded receiver that catches up one packet after another with a small gap between them. We want the stall option to optionally take a third number, a spacing in milliseconds, so the held datagrams are released that far apart in the order they arrived. Leaving the number out must behave exactly as today. The usage text and the header comment should describe the new form, so we can test how clients cope with a gradual drain.

Today `--stall AT:FOR` is parsed by splitting at the first colon. The part before it is copied into a small buffer and parsed as `stallAtMs`, allowed from 0 to 86400000. Everything after the colon goes straight to `parseNumber` as `stallForMs`, allowed from 1 to 600000. When a voice datagram is scheduled, any due time that falls in the window from `stallFrom` up to, but not including, `stallUntil` is moved to `stallUntil`. Every held datagram therefore gets the same due time and goes out in one burst.

To spread them out, each held datagram needs to know its place in the queue. I will keep a running count, `stalled_`, in the scheduler. A datagram that lands in the window gets `stallUntil` plus its index times the spacing, and the count goes up by one. That keeps the release order the same as the order the stall caught them in, with no sorting. The code keeps only one window, so I see no need to reset the count. With a spacing of 0 every datagram still lands on `stallUntil`, so the old two-part form, which leaves `stallApartMs` at its default of 0, keeps the burst behaviour. I thought about drawing random gaps from `random_`, the way jitter does, but a fixed spacing is easier to reason about when reading client logs. It also leaves the random sequence untouched, so existing seeded runs reproduce as before.

Parsing changes more than the scheduling does. The length field can no longer run to the end of the string, because a second colon may follow it. I will look for that second colon after the first and copy the length into its own 16-byte buffer, just as `at` is handled now. The size check needs to cover that buffer too. If the second colon is there, the rest is parsed as the spacing, allowed from 0 to 1000 ms. If it is not, the spacing stays 0. A trailing colon with nothing after it should be rejected, and that probably depends on how `parseNumber` treats an empty string, which I still need to check. A fourth colon-separated part would end up in the spacing text, where `parseNumber` will probably reject it.

Beyond the parser and the scheduler, the usage message has to show `AT_MS:FOR_MS[:APART_MS]`, and the option list at the top of the file has to explain that held voice goes out at once or APART ms one after the other. The new option field and the counter are both plain integers that start at 0.

A test should check three things. With the two-part form, every datagram due inside the window comes out at `stallUntil`, as before. With a spacing, the n-th held datagram comes out n times the spacing after `stallUntil`, in arrival order, and datagrams due outside the window are not shifted. The parser should accept `1000:500` and `1000:500:20`, and reject a spacing above 1000, a length longer than the buffer, and an empty length.